When a sample_split_date parses but falls outside the range that nanoseconds since the epoch can hold, the run fails with the library's OverflowError, which talks about units and not about the setting. A common case is a bare month name, which reads as that month of year 1. The run should instead reject the value with a ValueError that names the setting, the value given, how it was read, and the accepted range and formats.

Today resolve_sample_ts builds a pandas Timestamp from the argument and takes its .value in one expression. Parsing succeeds for something like a bare month name, which pandas reads as year 1. The .value access then overflows and raises OverflowError. The user never learns that sample_split_date was the cause. I will keep construction and value access apart. That way I hold the parsed stamp and can say what the input was read as. I fetch value through PyObject_GetAttrString so I can check the pending error before pybind wraps it. Any error other than OverflowError from the value access is rethrown as it is; parse failures from the constructor are raised before that check, and I leave them untouched.

On overflow I capture the pending error and build a ValueError. It names the 1677-09-22 to 2262-04-11 range, gives example texts such as '2024-01-04', and shows the repr of the input and the str of the stamp. I set the original OverflowError as its cause and context so the chain stays visible, then raise. The return tuple (value, value + 1) stays the same. A test should pass a bare month name and check that a ValueError is raised that mentions sample_split_date and "read as". It should also check that a normal date still yields the two consecutive values.